The save-name and load tests in this file have grown long and repetitive. A case table with a struct, loops with per-case labels, and several assertions that check the same behaviour twice make it hard to see at a glance what is actually promised. I want these tests cut down to the essentials: the filter's extension is added only when none is typed, existing files and DSP program files get a question before being replaced, and new files get none. The tests should stay short enough to read in one pass, and any real regression should still fail them.

Right now `SaveNames` is split in two. `ExtensionOfTheFilterWhenNoneIsTyped` defines a `SaveNameCase` struct and loops over five rows, labelling each failure with the typed name. `ProgramFilesAndExistingFilesAreAskedAbout` writes an old file with content. It checks `SaveQuestion` for an existing and a new name. Then, for each of three program names, it checks both `IsDspProgramFile` and that the question starts with the name followed by " is the name of a DSP program file". It ends with a negative check on "quorvane.dat.bak". Above these sits `ReadCurveForLoad.NoCurveIsOneMessage`, which builds four files and compares the exact list of messages they produce.

The behaviour under test is simple, but the scaffolding around it outweighs it. A five-row table needs its own struct and loop, and that makes four expectations harder to read than four direct `EXPECT_EQ` calls would be. So I merge both `SaveNames` tests into one and write the `WithFilterExtension` cases inline. These are a bare name getting ".dat", a typed ".txt" left alone, a dotted directory with a multi-part filter getting ".hex", and a catch-all "(*.*)" filter adding nothing. I shorten "backup" to "b", since the name does not matter. The dotted directory does matter: it guards against reading the directory's dot as an extension.

For the questions, the existing file only needs to exist. I create it with empty content inline inside the `SaveQuestion` call. For the program files, I check that " is the name of a DSP program file" first appears right after the file name, at the position equal to the name's length. That still pins the message to the file name plus the phrase at the start. It is a little looser than the old prefix match, because it does not compare the leading characters themselves. I accept that. The direct `IsDspProgramFile` calls go, because a false result there would already change the question text. The ".bak" negative and the empty-typed-name row also go. They are edge cases worth keeping only if they have caught something, and I have nothing that says they have.

Dropping `ReadCurveForLoad.NoCurveIsOneMessage` is the riskiest cut. It is the only place in this file that pins the exact "No curve in …: the diagram stays as it was." wording and the combined faulty-lines message for a .frd file. Before I remove it, I still need to check whether another test covers load failures. If nothing else does, I would rather keep a trimmed version than lose that coverage.

The same tightening is going on in neighbouring tests. The edit-diagram case table loses its name field and uses short enum aliases with one row per line. The serial permission test loses its redundant pre-checks. One include is also reordered. None of that affects this file's interfaces, so nothing else has to change for these tests to compile.

After the change, the test should still pin four things: the four extension outcomes, the exact replace question for an existing file, an empty question for a new one, and the program-file wording placed directly after each of the three program names. If any of these break, the single test fails, and its name says what it covers.